The source formatting is inconsistent. Some function signatures and conditions wrap at an old line width, and some trailing comments line up in different columns. Short bodies are spread over several lines. Please bring everything in line with one formatter configuration, so that reformatting never changes anything and review diffs show only real changes.

In this header, the declaration of WriteM1CardNumber breaks its parameter list after shopKey, even though the whole signature fits under the wider limit the project now uses. The trailing comments on CardWrite's ok and messages members sit in a column that the formatter would align differently. Other files show the same drift. They have wrapped signatures such as readIcOnReader and alreadyIssuedM1, and one-line accessors like sle4442Reader and padCardNumber spelled out over four lines. Test rows and comment alignment in BackupOutcome are also affected.

I run the formatter over the whole tree rather than hand-editing these few spots, so that every file settles to one style together. Nothing here may change behaviour. Declarations, conditions and strings keep their exact tokens; only whitespace and line breaks move. The existing tests should therefore pass unchanged. A check that running the formatter a second time makes no edits is the useful guard against drift returning.